PresentWindow in the window code is hard to read. The Guarded call, with a multi-line lambda nested inside the if condition, sprawls over several lines. Its comment also sits above a line that has nothing to do with memory. The goal is clearer code with exactly the same behavior.

Right now PresentWindow captures window.client.generation and fetches CurrentDisplay(). Then it does everything in one condition. If there is no display, or if Guarded(false, ...) around display->Present(window) returns true, it sets window.shownGeneration to the captured generation. The lambda body is spread across the if, and the closing "}))" makes it hard to see what the assignment depends on. The comment about frames not composed for want of memory sits above the generation capture, far from the guarded call it explains.

I want to pull the lambda out into a named local, present, and shrink the condition to one line. The comment moves to sit just above it. I keep the capture by reference. Short-circuiting stays the same: present is only built, never called, when display is null, so the null pointer is never dereferenced. Nothing else changes. Existing tests for the no-display path and the Guarded failure path should still pass unchanged.